A user saves a style while their "styles.json" is a link into a folder several users share (sticky, mode 1777). If another user already made "styles.lock" there and it is writable only by them, the save fails with a permission error, although the user can write the library file itself. Saves should work in this case. They must still answer busy while another process holds that lock, and the other user's lock file must keep its owner and mode. Shared style libraries should not break just because someone else saved first.

Today `open_lock` opens the lock file beside the folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Any failure goes straight back as `system_text()`. When the file already exists, belongs to another user and has mode 0644, the third user cannot open it for writing. The open fails with EACCES and the whole save is refused. It never reaches the library file, which that user owns and may write.

The store never writes through this descriptor. It only needs a descriptor to flock, and flock does not care whether the descriptor was opened for reading or writing. So when the first open is refused with EACCES, and only then, I retry with `O_RDONLY`. I add `O_NONBLOCK` so that a pipe sitting where the lock should be does not hang the open, and `O_NOCTTY` so that a terminal device there is not taken on as a controlling terminal. I save errno right after the first failure. If the read-only retry also fails, I report that first refusal through `engine::system_error_text`, because the retry overwrites errno and its error would mislead. Other errors keep their old path.

There are other options, and I reject them. I cannot chmod or chown the file, since it is not ours, and changing it would be wrong even if I could. Deleting and recreating it is impossible in a sticky folder and would break anyone holding the old lock. Moving the lock somewhere else, or locking the library file instead, would stop this process from agreeing with other processes that lock "styles.lock". Opening read-only keeps the same lock file and the same exclusion. The earlier change-through-a-link behaviour, which holds the lock beside the linked file, stays as it is.

The test needs real users, so it runs only as root and skips otherwise. The setup:
- The fixture folder is made 0755 so other users can pass through it.
- A "shared" folder inside it gets mode 1777.
- The lock file is owned by uid 65533 with mode 0644.
- The library is owned by the saver, 65534, and so is the data folder.
- "styles.json" is a symlink to that library.

The save runs in a child that drops its groups, then its gid, then its uid, to the saver.

The test first holds an exclusive `LOCK_EX | LOCK_NB` flock on the lock file through a read-only descriptor in the parent. The save must return `busy_message` and leave the library untouched. After that lock is released, the save must succeed and the library must gain the new style. The link must still be a symlink, and the lock file must keep uid 65533 and mode 0644. I also widen the file's opening comment to mention a lock made by another user.